Several source lines run past the project's line-length limit. One is the joint-array allocation in ReadJoints, and others are a corner table, a matrix comparison helper and a cross-product helper. They should be rewrapped to fit the limit, so the code reads consistently and a formatting check would pass, with no change in behaviour.

In ReadJoints, the allocation of obj.joints casts the result of AllocTagged, passing jointNum widened to uint64_t times sizeof(ObjJoint) and a null tag, and does it all on one long line. Nothing about the logic is wrong. The range check against kMinJoints and kMaxJoints, the CheckCount call and the loop that fills each joint stay as they are. Only the layout breaks the column limit. Other files have the same issue in one-line function bodies such as SameMatrix and Cross, and in a six-entry corner initializer.

I will break the expression after the static_cast's opening parenthesis and put the AllocTagged call on a continuation line. This is the style a formatter like clang-format produces, so a later formatting pass will not churn it again. A temporary variable for the byte count would also shorten the line, but it changes structure for no gain. Since this is purely about whitespace, no new test is needed. The existing tests should still pass unchanged.